When a stitch is cancelled, an export tied to it can outlive it: if the export's thread already exists but is no longer running, for example having just ended after the abandoned tiles woke it, its dialog stays around. Any export belonging to a cancelled stitch should go with it, silently.

Today stitchAborted clears m_export_requested and then handles m_export_dialog in two branches. It resets the dialog only if export_thread() is running, or if there is no export thread at all. A third state falls through: the thread exists but isRunning() is false. That state is probably the one the comment above describes, where the stitch has already woken the export by abandoning its tiles and it ends first. The dialog then lingers after the cancel, even though the user asked to throw the stitch away.

I'd rather not add a third branch, because every case ends the same way. So I reset m_export_dialog whenever it is set. The existing code relies on reset stopping a running thread silently, so one unconditional reset covers a requested export, one following pass 2, and one already finished. The log line becomes a single, more general message. A test should cancel during pass 2 with an export attached and check that m_export_dialog ends up null and no box appears, whatever state the thread was in.